In the main window, "About" and "Live Gold Prices" are plain text labels that do nothing when clicked. The Settings button is greyed out with a note that it is waiting for the settings dialog. On desktops where the window manager owns the window menu, the About link is the only way to reach the about box, so users there cannot see it at all. The wanted outcome: clicking "About" opens the about box, and clicking "Live Gold Prices" opens the chart server's home page in the browser. Settings should be enabled and open the settings dialog. After a confirmed change, the threshold text in the main window should update.

Right now the constructor builds m_linkAbout and m_linkLive as bare QLabels. They get their text and are placed with PlaceTextItem against the template, but no click handling is attached. m_btnSettings is wired to OnSettings, yet it is disabled, and OnSettings contains only a comment saying where the dialog will go. The features exist in intent but are never connected: a label cannot act as a link, and the settings dialog was not yet part of the program.

For the links, I will use CHyperLink from gui/desktop instead of adding click handling to each QLabel. It takes a control id (IDC_ABOUT, IDC_LIVE), has SetLinkUrl and IsVisited, and reports clicks through a CHyperLink::CallBack interface. COrvantisDlg will implement that interface with OnHyperLinkClicked(int). For IDC_ABOUT it runs CAboutDlg through RunModal and returns true, so the link does not open its target. For every other id it returns false, and the link opens its own URL. This keeps the decision of which link is special in the dialog, and the link widget stays generic. The header changes too: the two member types become CHyperLink*, and the class gains the CallBack base and the override.

Both links are placed with PlaceTextItem, as before, so their geometry still comes from the template. After placing them I call PreSubclassWindow on each, because the link probably sets up its styling and cursor from the geometry it was given. The target for "Live Gold Prices" is set in OnInitDialog from ChartServer() plus a trailing slash, which is the home page of the server the prices come from. "About" keeps its own text as its nominal target. That is harmless, because the callback intercepts it and it should never be opened or marked visited.

For Settings, I remove the setEnabled(false) line and its comment. OnSettings builds a CSettingDlg with this window as parent, runs it through RunModal, and calls UpdateThresholdLabel only when the result is Accepted. A cancelled dialog leaves the label alone. Going through RunModal rather than calling exec directly lets the test harness's modal driver step in.

This window also needs includes for ServerConfig, CAboutDlg and CSettingDlg. The shared dialog-template helper gains a point-size and background parameter and a StaticText helper. Its defaults of 9 points and g_bkBrush keep existing callers unchanged. That is probably for the new dialogs, not this window.

The test should pin down both paths. With a URL recorder in place and the window initialised and shown, clicking "About" should fire a modal that is a CAboutDlg, and the About link should not be marked visited. Clicking "Live Gold Prices" should record exactly one opened URL, the environment's chart server with a trailing slash, and that link should then be visited. A separate check that Settings is enabled and that accepting refreshes the threshold label would also help.